The Excel XML style writer and reader each use their own word tables for horizontal and vertical alignment, fill patterns and font families. Fill patterns also go through special helpers that work in a different way. Border positions are kept in the same general word table even though they are bit flags and not enumerated codes. Every mapping between style codes and XML attribute words should come from one shared set of name tables, looked up the same way in both directions. This keeps the reader and writer from drifting apart.

Today the writer resolves alignment words through ExcelWordOf with kExcelHorizontalAlignments and kExcelVerticalAlignments, and pattern words through a separate ExcelPatternWord. The reader uses ReadWord against an ExcelWordTable and calls ExcelPatternOf for patterns. WriteBorders loops by index over kExcelBorderPositions.entries, tests style.borders.sides against each entry's code, and passes the entry's word to WriteExcelBorder. Borders fit that generic table badly because sides is a bitmask. The reader ORs each position's code into sides, and it needs a temporary to do it.

I am moving the enumerated mappings into named XmlNameTable tables: kXmlHorizontalAlignmentNames, kXmlVerticalAlignmentNames and kXmlPatternNames, plus kXmlFontFamilyNames on the reading side. The writer looks words up with XmlNameOf and the reader with ExcelCodeOf, so patterns no longer need their own pair of functions. Border positions become their own array of ExcelBorderPosition entries, each with a side bit and a word. The writer walks it with a range-for and tests `sides & position.side`. The reader maps the Position attribute with ExcelBorderSideOf and ORs in zero when the attribute is missing. This is cleaner than forcing a flag set into a code table. The writer's rules do not change. Horizontal and Vertical are still written only when the word exists and either isDefault holds or the value differs from the base. Pattern None is still handled separately on read. The header that declares these tables and ExcelBorderSideOf has to change with them, and so does every other caller of the old names, which still needs a search.

Tests should round-trip each alignment value, each pattern and each border side combination through write and read. They should check that unknown words leave the code untouched. They should also check that a Border element with no Position attribute adds no side.